The HTML report writer spells out the same markup again and again: a picture alone in a table (sometimes with a note row), a full-colour legend box cell, a blended legend box cell, and two nearly identical loops of station legend rows. Saving a whole buffer atomically (open, write, commit, abort, work out the error text) is also copied across the report, graph, PNG, KML, map-set, batch and benchmark code. These copies drift and are tedious to fix one by one. I want one shared form of each, with the report and every written file coming out byte-for-byte the same as today.

Today each section of the report writer builds its own picture table by hand. SurveyPath, SurveyCoverage, SignalStrength and Overlap open a border-0 table with tbody, tr and td, call ImageLine with the survey picture size, and close it all again. CwPath and WriteChannelAnalysis do the same with border 1 and the CW size. SignalStrength and Overlap also add a second row holding a td note. Legend cells are just as repetitive. A full-colour box is Picture plus ColourBoxSwatch plus a 40-pixel-wide img in a legendColor td. A blended box is Picture plus BlendedBoxSwatch at doc_.overlayAlpha plus an img 800 / 12 wide, wrapped in its own td lines. SurveyCoverage has two station loops that differ only in whether they keep stations with fewer than 21 points or the rest.

I plan to give the writer a picture-table member that takes the border text, the reference, the height, the width and an optional note, where the note is the already formatted td markup. That lets Overlap pass its Printf of kOverlapNote and SignalStrength pass its fixed sentence. An empty note means no second row. I also want two small inline members for the two kinds of legend cell, each taking the picture number and the colour, and one station-row member driven by a `few` flag. A flag fits better than a predicate here, because the only split in use is at the 21-point threshold. The test `(bs.points.size() < 21) != few` keeps exactly the stations each old loop kept. The WriteChannelAnalysis loop uses a 10-point threshold, a different frequency format and no name column, so it keeps its own loop and only uses the colour-cell helper.

Picture numbering must not move. The old code called Picture(++n_, …) or Picture(n++, …) before emitting the row. Passing ++n_ or n++ as the argument still evaluates it once, before the call, so the numbers stay the same. In ColourGroupBoxes and the channel-analysis scale the numbers are n_ + i and n + i, with the counter advanced afterwards as before. The order of Put calls matters too. The blended cell must still emit the opening td, the img line and the closing td as three pieces, and the note row must still sit between the closing of the first row and tbody. That is how the old code ordered them.

The save step at the end of Run is the same open, write and commit chain found in many other files. I'll put a whole-file writer next to CSafeFileWriter. It returns a bool and, when given an error string, fills it from the writer's ErrorText, falling back to File().ErrorText(), which is the rule the callers already use. Graph image, PNG, KML, the map-set north-up BMP, the batch text and byte writers, and the benchmark block writer can then all call it. Callers that add context keep doing so: WriteFile keeps its "could not write" prefix, and the PNG path keeps its fallback message. The batch code's two folder-making loops also merge into one helper. The export list gains the "-" skip there, which is probably harmless because those paths are files, but it should get a look.

One thing to check is that the old callers other than the benchmark called Abort() after a failure and the shared helper does not. That is only equivalent if CSafeFileWriter's destructor discards the temporary file. I need to confirm that before leaning on it.

For tests, I'd generate a report for both the survey and the CW path and compare the HTML and the picture files against what the current code produces. The cases should cover treeColourMode 0, 1 and 2, stations on both sides of the 21- and 10-point thresholds, and the coverage-ready branch. Separately, a write into a missing or read-only folder should return false, fill the error text, and leave no temporary file behind.